The ribbon does not hold its height. Resizing the main window vertically stretches or squeezes it, so the row of groups can be cut off, or the sideways scroll bar can cover the captions under the buttons. The document area should get whatever height the ribbon does not need. The ribbon should always be tall enough for its fullest page: three rows of buttons, the captions, and room for the scroll bar. The top row should also read as one bar, with the File button, then the tabs, then the quick-access commands pushed to the right end.

Today the Ribbon is a QVBoxLayout with two parts. The first is a top QHBoxLayout that holds the application button, the tab bar, a stretch and a separate QToolBar for the quick-access commands. The second is a QStackedWidget, m_pages, whose pages are QScrollAreas wrapping the groups. Nothing fixes the ribbon's vertical size, so it keeps the default Preferred policy, and the main window's layout is free to hand it extra height or take some away. m_pages has no fixed height either. The scroll areas therefore end up whatever height the layout leaves them. When they are too short, the horizontal scroll bar lands on top of the group contents.

My fix has two parts. The Ribbon gets a Fixed vertical size policy, so the window gives it only what it asks for. m_pages gets a fixed height: the maximum over all pages of the scroll widget's sizeHint height plus the height of the scroll area's horizontal scroll bar. Adding the scroll bar height reserves room for the bar even when it is not showing, so the height is the same whether or not a page has to scroll sideways.

The height has to be worked out at the right time. Setting it in the constructor would be too early, because pages and groups are added later through the page and group API. A sizeHint override on the Ribbon would run before the style has polished the tool buttons, and their sizes depend on that polish. So I will override showEvent, declared protected in the header. There I call ensurePolished on each page's widget, invalidate its layout so the hint is recomputed, and then take the maximum. This assumes every page in m_pages is a QScrollArea with a widget and a layout. That matches how pages are built here, but I use a static_cast, so any other kind of page added later would break this. Two edge cases follow from the design. With no pages the height comes out as zero. Pages added after the first show are not counted until the ribbon is shown again.

For the top row I am folding everything into the one toolbar. The application button and the tab bar become widgets of m_quickAccess, and an Expanding spacer widget follows them. Because addQuickAccess still goes through m_quickAccess->addAction, the commands it adds are appended after the spacer and land at the right end. The toolbar is made non-movable, and the toolbar itself now goes into the vertical layout. The button and tabs are still descendants of the Ribbon and keep their object names. Lookups by name should keep working, but that still needs a check across the tests.

The new code needs two more includes: QScrollBar for the bar's sizeHint, and algorithm for std::max.

A test should pin down several things. First, once the window is shown, the ribbon's height stays the same when the window is resized vertically. Second, the pages' height is at least the tallest group row's hint plus the scroll bar's hint. Third, the quick-access buttons still sit after the tabs, to the right, and are still found by their object names. Finally, the application button still emits applicationButtonClicked.